In the battlefield paint code, the one-pixel slack around a layer's rectangle is written out twice. It appears once in the general visibility check and again, spelled by hand, in the label loop. If someone tunes the slack in one place, the other could drift and labels would be culled differently from the background. The aim is to give the exact-area test a single definition, with no change to what gets painted.

Right now paintScene has a `reaches` lambda. It widens a rectangle by one pixel on every side. It then tests that rectangle against the QRegion `area` when `few` holds, meaning the region has at most kRectsTested rectangles, and otherwise against `bounds`. The label loop does not use it. Each label's pixelRect is tested against `area` directly, again with an inline adjusted(-1, -1, 1, 1), because text is costly to lay out and labels are always checked against the region itself. So the exact-area test with its slack lives in two places.

I'll factor the exact test into a `touches` lambda that widens by the pixel and asks `area`. `reaches` calls it in the few-rects case, and the label loop calls it directly. The `bounds` branch keeps its own widening. That is the only other use, and it checks a different target, so I leave it as it is. Behaviour should be the same: the widening, the `few` threshold and the label path all keep their current semantics. A check worth having is that a label lying exactly one pixel outside a damaged rectangle still gets repainted. Another is that a label far from the region is still skipped even when `few` is false.